Paged screens each load their pages from layout files in their own way. Some skip the tall-screen variant of the layout, some never check whether a page actually loaded, and error logging differs from screen to screen. I want one consistent way for a paged screen to get a page from a layout. It should pick the right variant, attach the page to the screen, and report a missing page clearly.

Today every screen calls LayoutLoader::loadNamed, picks objects with objectAt, and calls setMyViewController on each page itself. WASignInViewController resolves the name through VWLayoutName::resolve and logs on failure. WASquareViewController passes the raw name, so it misses the tall variant, and it never checks for null before calling setMyViewController. WEItemLoanViewController also skips the check. WETransferScreen has its own loadForm. I'll put a protected template, loadViewPage, on VWPanoViewController. It does the dynamic_pointer_cast, logs through one non-template helper, and sets the controller.

Loading separately per page would parse a layout once for each page. So I keep the last loaded layout, stored under the requested name, and reuse it when the same name comes back and the earlier result was ok. A failed load is retried on the next request. The log appends the loader's error, which is probably empty when the layout loaded but the object is the wrong type. Call sites then shrink. installPages stops setting the form's controller and only logs missing limit pages, because a missing form is already logged where it loads. Callers that dereference pages without checking, such as pageB_->ctor(), still need a look. Tests should pin down that two objects from one layout come from a single load, that the resolved name is used, and that a wrong type returns null and logs.